Connections to the database server are made in plain text today. They should be able to insist on encryption and accept only a server whose certificate matches what the build trusts. When that fails, users should see the familiar "cannot reach the server" report, and the real cause should go to the log.

Today cMySQL stores settings such as user, host and port, and they take effect at the next real_connect. Nothing asks the client library for TLS, so the session is whatever the library negotiates by default. I want a stored trust setting with the same lifetime. It starts from the build's setting (core::DbTlsSetting()), and a setter lets callers change it before connecting. The trust is a CA certificate, a fingerprint pin, or both. The library only reads a CA from a file name, so I hand the PEM over through a sealed file and do not write it somewhere ordinary. If any option cannot be set, or neither a CA nor a pin is present, the connect must stop with the reason recorded and must not fall back to plain text.

I report TLS failures as error 2003, not as the library's 2026. Callers and the Korean connect message already handle an unreachable host, including the advice to check the network. The library text for that case is rebuilt from the host. The real cause is written to the log. Tests should pin these cases down:
- A server without TLS fails with 2003.
- A wrong pin fails with 2003.
- A matching CA or pin succeeds.
- The logged reason names the TLS cause.

The test helper RootSql now accepts any port in the environment, which probably lets fixtures reach a separately configured TLS server.